The writing exercise window cannot be completed with the keyboard alone, and it is not usable through a screen reader. A pupil clicks gapped words to open their edit boxes. Today Tab moves only through the edit boxes and the buttons, so a word can never be reached without a mouse. Nothing shows which control has the keyboard focus. The error count and the praise appear silently. The wanted outcome is this:

- Each word is a keyboard stop placed just before its box.
- A visible frame marks the focused word or box.
- The results are announced when they appear.
- What the pupil first finds focused on opening the window is unchanged.

Right now `setKeyboardOrder` builds the tab chain from `m_editBoxes` followed by the four buttons, and the word labels have `Qt::NoFocus`. A hidden edit box is not a focus stop, so at the start of the exercise Tab has nowhere to go inside the word list. The only way to click a word is with the mouse. I am changing `WordLabel` so that it takes `Qt::TabFocus`, turns Enter and Space into its click, and exposes a press action to assistive technology. This window then has to place the words in the chain: each word immediately before its box, with the buttons after all of them. A hidden box is skipped by Qt on its own, so the pattern word, box, word, box still reads correctly as the boxes appear.

Seeing where the focus is comes next. The labels and boxes sit on `m_wordListPanel`. Rather than teach each widget to paint its own focus ring, I lay a single `FocusMark` over the panel and have it track all twenty labels and all twenty boxes. The frame can then be drawn just outside a control's edges, and the other controls do not need to know about it. The error label and the praise label in the check panel get `markAsStatusText`, so a screen reader speaks them when they appear, wherever the focus happens to be.

The subtle part is activation. When a window with no focused control becomes active, Qt hands the focus to the first stop in the tab chain. Until now that stop was an edit box or a button, or nothing at all while no box was shown. Once the words become stops, the first word would receive the focus on opening. That changes what the pupil finds, and it would also bring up the focus mark without any keypress. I want the opening behaviour to stay exactly as it was.

So in `event`, on `QEvent::WindowActivate`, I check `focusWidget()`. If a visible control already holds the focus I leave everything alone. Otherwise I switch the words to `NoFocus`, which keeps them out of Qt's pick, and restore `TabFocus` with a zero-delay `QTimer::singleShot` once the activation has been handled. There is a race: the pupil might press Tab before that timer runs, and the words would be skipped. For that reason `focusNextPrevChild` also restores the words' focus policy before deferring to `QWidget`, so Tab and Shift+Tab always see them.

I considered simply clearing the focus after activation. I rejected it because it would also clear a legitimate focus on a box or button that Qt restored, and it would still flash the mark for a moment. Making the words unselectable only for the duration of activation is narrower.

The header needs the `event` and `focusNextPrevChild` overrides, the two new private helpers, and the `m_focusMark` member. The tests should pin down several things:

- Opening the window leaves the focus on nothing.
- Tab reaches word 1 without revealing its box.
- Enter and Space (counted on release) click the word and move the focus into its box, with the text selected.
- Shift+Tab goes from a box back to its word.
- Hidden boxes are skipped.
- The full chain reads Label3, Edit1 through Label22, Edit20, then the buttons.
- The mark is drawn around the focused control only after keyboard use.
- The word label's focus policy is `Qt::TabFocus`.

The existing look test, which asserted `NoFocus` and a chain of boxes only, has to be updated to match.